Code outside this file that needs to check whether a path exists, delete a file, or create a nested folder tree has no shared filesystem helper for it. Each caller handles std::filesystem errors its own way. Failures should surface consistently as exceptions that carry the operation name and the path.

This file already provides gf_listXmlFiles, and I want a few sibling helpers next to it so callers stop reaching into std::filesystem directly. The error_code overloads of exists, remove and create_directories do not throw on their own. If a caller forgets to check the code, a failure such as permission denied just disappears, or it is mistaken for "does not exist". To make that failure loud, each helper checks the code and rethrows it as std::filesystem::filesystem_error, passing the operation name and the path, so the message shows what was attempted.

There are edge cases. Removing a file that is not there leaves no error code set, so it stays a no-op. create_directories on a folder that already exists also succeeds quietly. Callers that currently use std::filesystem directly probably should switch to these helpers, but each call site still needs a look.

Tests should pin down that a missing path returns false rather than throwing, that repeated create or remove calls are harmless, and that a real failure throws filesystem_error carrying the path.